Line wrapping in the sources and tests no longer matches the project's wider line length. Many calls and declarations are still broken across lines where they would fit on one. The tree should be reflowed consistently so formatter checks pass and later diffs stay quiet.

In this test fixture, the AddKnob helper wraps its KnobStripControl construction inside the rig.Add call. It puts the trailing direction, gearing and BlendSpec arguments on a continuation line aligned under the open parenthesis. That layout fits a narrower column limit. Under the wider limit now applied across the project, the whole new-expression fits on one continuation line after breaking right after rig.Add(. The formatter prefers that form, so the file drifts from what the formatter produces.

This is purely a reformat. The arguments stay the same: rig.plug, x, y, param, StripOf(knobImage.get(), 2), kKnobVertical, 4.0 and BlendSpec{}. The helper still returns what rig.Add returns. I'm running the formatter rather than hand-editing so the dispatch tests, the KnobControl declarations and the editor builder get the same treatment. That includes the narrower spacing before trailing comments. No new test is needed; the existing drawing tests should still build and pass unchanged.